The computer opponent still carries names that say little about what they do: a timer called Timer4, methods called computer, Comp_2_click, dalay, recebe_fig_usu and recebe_fig_usu2, and computadorClick. The match state also encodes the rival as the string "computer", the definition-dialog origin as a comparison against kNao, and the opponent mode through a mode namespace of constants. This makes the opponent's code and its tests hard to read and easy to get wrong. The wanted outcome is descriptive English names and typed values throughout the opponent, with its behaviour left exactly as it is.

Today the opponent hooks its wait onto m_game.Timer4, and the handler Timer4Timer bumps ComputerWaitCount and stops the timer once ComputerWaitCount reaches ComputerWaitTicks. trigger sets the interval to kWaitInterval, disables the form, and calls computer() once the wait is over. computer draws a first position, opens it through reveal.ImageClick, pauses three times with dalay(kRevealPause), then tests candidates, calling Comp_2_click to turn ComputerPick. recebe_fig_usu and recebe_fig_usu2 record the person's first and second blocks only while ComputerMoving is 0. computadorClick asks for a name, sets OpponentMode to mode::kOneBoard and RivalKind to "computer", and opens the definition dialog through m_game.definir.

The problem is only legibility. Names like dalay, Comp_2_click and recebe_fig_usu hide their purpose. The string "computer" and the kNao comparison are loose encodings: a typo compiles silently, and a test has to compare strings. I rename each method after what it does: onWaitTick, makeMove, turnPick, waitFor, notePersonFirstBlock, notePersonSecondBlock and onPlayComputer. The header declarations and its class comment, which mentions the timer, change with them.

The state changes go beyond this file and I depend on them. DefinirFromButton == kNao becomes the boolean DefinitionFromPlayerButton. RivalKind becomes the bool RivalIsComputer. The mode constants become the enum PlayMode, with OneBoard here and Alone and OneAfterOther in the tests. On Game, Timer4 becomes computerWait, definir becomes gameDefinition, and FormCreate becomes setUp. On the reveal component, ImageClick becomes onCoverClick. I could have kept thin aliases under the old names, but two names for the same thing is worse than one clean rename while the project is still compiling as a whole.

The logic must not move at all. The fromOpenDialog check keeps its shape: the definition came from the player button and the dialog is still open. The inverted sense must be right. The old test helper set DefinirFromButton to kNao when the dialog did not ask for time, and it now sets DefinitionFromPlayerButton to the negation of asksTime, so true corresponds to the old kNao. The order also matters: ComputerAttempt is decremented before turnPick in testHidden, and turnPick still ignores a pick outside 1 to 24.

Other places still need a look. Everything that reads RivalKind, compares OpponentMode against the mode constants, or touches Timer4, definir, ImageClick or FormCreate has to follow. The compiler will catch most of these. A string comparison against "computer" that has turned into a bool is the one it might not flag cleanly, so I will search for it.

The existing tests should pin the behaviour. They call makeMove directly, turn the second block through onCoverClick during the wait, and check that cancelling the name box leaves RivalIsComputer false and OpponentMode at OneAfterOther. They check that a name is cut to its first thirteen characters and that the win tallies reset to 0. The definition-dialog tests check that the computer picture shows Panel1 and sets RivalIsComputer. If all of these pass with only renamed calls, the refactor has kept behaviour intact.